vemo-data handles a few failures in ways that mislead scripts and users.

When a usage error comes before `--raw` on the command line, the message still comes out in UTF-8, although the user asked for Windows-1250 output. `--raw` should hold no matter where it stands. It should not count after `--`, or where it is taken as the value of `--date`.

`tariff bad.sdf` quietly falls back to the built-in tariff when the named file is missing. A typo should be an error. Only the default `sazby.sdf` should fall back.

`sections` on a motorway with no rows exits 0. It should report failure.

Today `ParseArguments` builds an `Options` value and throws a `UsageError` at the first option it cannot accept. Any option after the fault is never read. With `--bogus decode --raw`, the raw flag is never set, so the message goes out in UTF-8. That breaks the promise that `--raw` gives every message in Windows-1250. There is a second problem: even if `--raw` were read before the throw, the options are a return value, so the caller gets nothing when the function throws.

One tempting fix is to scan the arguments for `--raw` before parsing. That gets two cases wrong. In `tariff --date --raw`, the `--raw` is the date value and should produce a bad-date message that is not raw. After `--`, `--raw` is an ordinary word. A single pass that knows these rules already exists, so I keep it.

The change to that pass is small. I record only the first fault through a small `refuse` helper, keep reading, and throw once the loop ends. I also pass `Options` in by reference, so `raw` is already set in the caller's object when the exception arrives. A missing `--date` value at the end of the arguments records its fault and breaks out of the loop, because nothing follows. A date that does not parse records its fault and carries on. The caller of `ParseArguments` has to change to the new signature, and it must catch with the options still in scope. That code still needs a look. The command-arity error for `decode --raw` is raised later, by `Expect`, so it should already see `raw`.

For `tariff`, `ListTariffs` falls back to the built-in tariff whenever `ReadTariffFile` returns nothing. I want to tell apart a name the user typed from the default `kTariffFile`. A named file that cannot be read should throw `vemo::FileError` with the system's "file not found" reason. For that I add a constant that is `ENOENT` on POSIX and `ERROR_FILE_NOT_FOUND` on Windows, and pass it through `SystemReason`. That keeps the reason text platform-native, and the test can compare against `MissingFileReason()`. The built-in fallback and its warning stay only for `sazby.sdf`, as in the calculator.

The `sections` command must return 1 when the motorway has no sections. It keeps the stderr message and empty stdout, so a script can tell "none" from success. I need to adjust that command's return path.

Tests should pin down several things. The new raw test covers usage errors found before and after `--raw`, a bad date, the arity error, `--raw` taken as the date value, and `--raw` after `--`. It compares stderr against the message plus usage hint, converted by `Utf8ToCp1250` when raw is expected, and expects status 2 in every case.

In the tariff table test, the built-in case has to move to the front. It must run before `encode` writes `sazby.sdf`, and it now calls `tariff` with no file so its warning names `sazby.sdf`. A new case expects `tariff bad.sdf` to exit 1 with the file error. While I am in that fixture, I also give the newer tariff a weight row, "Hmotnost" with 12–18 t and "nad 18 t" columns, and widen its axle and rate rows to match. The listing then shows the per-weight axle lines and the grouped rates "1 | 2 3".

The sections test expects status 1 in each empty case and status 0 when rows are found.